A whole build reads every factor through one large query answer, and that answer has to sit in memory while it is turned into results. The build should instead be able to take each factor's answer, turn it into its result and drop it before the next arrives, so peak memory stays low. Services that can read many factors in one pass should be able to do so. Existing services must keep working without modification.

Today FactorService reads factors only through get_factors, which returns a whole QueryTable for a FactorSelection. A caller that wants many factors either asks for all of them at once and holds the full table, or issues one read per factor. The SQLite service could do better, probably by scanning the table once in storage order. So I'm adding three virtuals to the interface: get_factors_by_factor, which hands the answer to a consumer in pieces, and read_ahead and forget_read_ahead. I'm making them virtual with defaults rather than pure virtual, so the in-memory service, the timed wrapper in the benchmark and any other implementers still compile. The default piecewise read calls get_factors with FactorSelection(names) and hands the result over as a single piece. When the answer is empty or missing, it hands over nothing. That matches the documented "no piece when there is no data". The read-ahead pair does nothing by default, and errors pass through to the caller.

The header needs functional. The benchmark wrapper needs to forward the new calls and keep the consumer's time out of its count. Tests should pin down a few things. A service relying on the defaults gives exactly one piece, equal to get_factors. It gives zero pieces for an empty or nullopt answer. An exception from get_factors reaches the caller. read_ahead must not change any later answer.